In the status bar, the status text is often cut short or has its path shortened even when the bar has room for it. Beside it, the outcome field takes space it does not need, even when its message is short or empty. The status text should get the share it is meant to have: its whole text when that fits, otherwise its intended portion of the bar. The outcome field should keep only what its message needs.

At present, `Share` only sets a maximum width on `status_text_`. If `outcome_` is empty, it lifts the cap entirely. Otherwise it caps the width at the larger of `bar - needed` and the smaller of the readable width and half the bar. A maximum is only an upper bound, though. The bar's layout still decides the actual widths, and it can hand the slack to the second field however little that field says. The status text then ends up narrower than its share and gets shortened for no reason. So I will set the width myself and stop relying on the layout. I will compute the allowance `left`. With no outcome, it is the bar minus the buttons' hint plus 4, minus 16. With an outcome, it is the same max/min formula as before. I then fix `status_text_` to the smaller of `left` and its full text advance plus 8, so a short status text does not claim empty space.

The edge cases I need to handle are these. On a very narrow bar, `left` can go negative, so I clamp the result at 0. An empty outcome should now still leave room for the buttons. Because the width is fixed, anything that changes the status text or the outcome must call `Share` again, and that probably needs a look at the callers. Separately, the test-card outcome message is long enough that it probably deserves trimming so it fits better. A test should pin down three things. First, with a short outcome, the status text width equals its full width plus 8 when that fits. Second, with an empty outcome, it never exceeds `bar - buttons - 16`. Third, a tiny bar gives width 0.